Two tests in the write-changes CLI suite, one for a whole write cut short and one for a --changes write cut short, each open with the same six-line setup. Each receives the library, renames programs 10 to 13, saves the result as "changed.slvrlib", and makes the synthesizer refuse program 13. Only the last step is shared; the rest is copied in both tests. This makes the two tests harder to read and lets the two copies drift apart. The setup should live in one place, so each test reads as "given this scenario, the write fails here".

Right now the fixture has a helper, refuseProgram13, that only installs a peer script. The script answers the dump of program 13 with acknowledgement(0x24) and passes every other message through. Both cut-short tests first run "receive" into lib.slvrlib with ASSERT_EQ. Then they read it back, rename programs 10, 11, 12 and 13 to "New n", write "changed.slvrlib", and call refuseProgram13. The scenario is the same each time; only the write command and the expectations differ.

I want to fold the receive, rename and save into the helper and rename it to match what it now sets up: changeFourProgramsAndRefuseTheLast. The tests still need the modified library afterwards, probably to compare the known state against it. So the helper returns the std::unique_ptr<x58147_data::LibraryData> it built, and each test keeps it as a const local. I could have added a second helper and left refuseProgram13 alone, but the refusal only makes sense together with those four renamed programs. One helper keeps the scenario whole.

One detail changes. ASSERT_EQ can't sit in a function that returns a value, because the fatal-failure macros need a void return. So the receive check becomes EXPECT_EQ, still streaming err.str(). If the receive fails, the test now goes on instead of stopping. The later expectations will still fail, so the failure stays visible, just noisier. That seems acceptable for a fixture helper.

Nothing else should change. Both tests still expect the write to return 1, and their error-message checks stay the same. The whole-write test looks for "written before the failure: program 1 ". The --changes test looks for programs 11 and 12 under their new names. These two tests are the check that the refactor keeps the behaviour. They should pass untouched, showing the helper builds the same file and the same refusal as the inline code did.